The fuzz harness builds its all-black reference picture lazily, inside the first fuzzed input, and checks a static guard on every later one. That setup should happen once at startup, so each input pays only for the load and a single comparison.

Today `Load` keeps a function-local static vector of 640 × 480 zero pixels. It `memcmp`s the surface against it after a refused picture and calls `Fail` if anything changed. Because it is a local static, the allocation and fill run during whichever input reaches that check first. Every call after that still passes through the compiler's initialisation guard. That is the kind of per-call branch the existing comment tries to keep out of coverage, and the one-time cost and allocation probably get charged to whatever input happens to run first.

I'll make the reference buffer a member of `Fixture` and fill it in `LLVMFuzzerInitialize`, next to the memfd setup, which runs once before any input. I'm not keeping a namespace-scope static, because the fixture already holds the per-process state. The size must stay 640 × 480, matching the surface that `Pixels()` returns, since `memcmp` reads `black.size() * sizeof(uint32_t)` bytes from it. A test should pin down that a refused picture still leaves the surface equal to that buffer, and that a changed surface still triggers `Fail`.